The command-line tool names items from a fixed built-in list, so a ROM whose items have been renamed shows the wrong names, and typing an item by its in-ROM name does not find it. Every save also goes straight into the file through the core editor, one item at a time, so a multi-item command touches the file repeatedly and could overwrite edits someone else made to it meanwhile. Names should come from the ROM being edited. Changes should reach the file once, at the end, touching only bytes that differ. The command should refuse, without writing, if the file changed after it was read.

Today RomSession wraps a RomItemEditor. The constructor checks the file is readable, calls OpenRom and turns an unsupported ROM or missing tables into invalid input. Load goes through LoadItem, mapping file problems to file errors. Save first calls Load, because the core saves into whichever item it last loaded, then SaveItem, which writes into the file at once, and then calls NoteRomWritten itself. DescribeItem, ParseItem, Candidates and FormatItem all read the global ItemNames table, so a ROM that renames items shows names it doesn't contain.

I want to read the file once into a byte vector and build an ItemImage over it. That gives me the ROM's own names through image_.Names(), plus Load and Store on memory. Keeping a copy of what was read in read_ lets WriteChanges compare and write back only the bytes that differ. Using the core editor's per-save file writes can't give a single write at the end, and it can't check whether the file moved underneath us. So the session owns the bytes and the file I/O, while the core still does the conversions and range checks. A refused Store now only means a field is out of range, which is invalid input with the core's message. File errors move to reading and WriteChanges.

For reading, I refuse anything larger than LargestRomSize before slurping it, with a message saying it can't be a Game Boy ROM. An open or read failure becomes a FileError through CannotMessage. For the image's problem, None passes. NoRomOpen becomes the "not a supported ROM" message with UnsupportedRomLabel. Anything else goes through DescribeProblem, with details saying which of the item and pointer tables is missing. WriteChanges returns early when the image equals read_, so a command that changes nothing never opens the file for writing. Otherwise it opens "r+b" and rereads the file. If the file no longer matches read_, it throws a file error telling the user to run the command again. Then it writes the changed bytes, notes the write, and sets read_ to the new bytes so a second call is a no-op. A failed open or write is worded as a save failure via DescribeProblem with CannotWrite and saving set.

Callers have to move. ParseItem and DescribeItem take the name views, so set and show must open the session before parsing the item. That means a bad ROM path is now reported ahead of a bad item name. Set keeps its empty-value checks before opening, and the ASM-pointer refusal now names the item from the session. FormatItem takes the name. Set must call WriteChanges after Save, or nothing reaches the file. Import's PlanRow can take a const session now that Load is const. Import also reads its text file before opening the session, and it must call WriteChanges once after all rows. The other commands that save still need a look for the same call.

Since Load and LoadValues become const, show can hold a const session. Names() returns a copy of the views vector, and the views point into the image, so they stay valid only while the session lives. That is fine for these commands.

Tests should pin down a few things. Names and name lookup follow a ROM with a renamed item. Set changes only the expected bytes of the file. A file altered between reading and writing is left untouched, with the "changed while it was being edited" error. An oversized file is refused as invalid input. A set that changes no byte leaves the file untouched. A ROM missing one table reports which one.